The backup restore test builds a copy with a column dropped from SUser. Once the schema keeps a change log whose triggers name every column of the table, that test setup can no longer drop the column. The test still has to produce a database with a missing column, so restore refuses it and keeps the replaced one.

Today the test opens columns.db and runs a single ALTER TABLE SUser DROP COLUMN Prova. With the schema now keeping a change log, SUser probably carries the triggers ZvLog_SUser_INSERT, ZvLog_SUser_UPDATE and ZvLog_SUser_DELETE, and each names every column, Prova included. SQLite probably refuses to drop a column that a trigger refers to, so the setup would fail before the restore is ever tried. I drop the three triggers first and then the column. That keeps what the case is testing: a file whose schema version looks valid but whose columns do not match.

I keep the open connection in a local inside a block so all four statements run on the same handle. The trigger names are built from the three events. If the log's trigger naming differs from this pattern, the DROP TRIGGER fails, so I need to check it against the schema code. The assertion itself stays as it is: restore refuses columns.db and keeps the replaced database.